The Palm exchange tests build their teams, players and full games with helpers that live in a Palm-only sample-game header and namespace. Other test suites need the same fixtures, so the data is either duplicated or pulled from an exchange-specific place that has nothing to do with them. I want these tests, including the hostile team-stream tests and the palm command tests, to use one shared set of test fixtures. That way every suite builds the same teams and games, and the Palm-specific sample header can stop being a dependency.

The hostile team-stream tests currently include exchange/sample_game.h. They take their fixtures from the palm_testing namespace: HomeTeam and VisitingTeam for rosters, SampleGame(n, m) for a complete game, and MakePlayer for the sparse three-batter roster in ThreeBatters. The palm command tests in the cli area use the same header for SampleGame(3, 3) and HomeTeam. These helpers are general test data. A home team, a visiting team and a fully played game are not Palm concepts, yet they sit under exchange with a Palm-flavoured namespace.

The general helpers are meant to live in the support test area next to temp_dir.h, in the testing namespace. HomeTeam and VisitingTeam keep their names there, and the full-game builder is MakeFullGame. So I switch the include to support/full_game.h and requalify every call site. Where SampleGame(a, b) was used, I call MakeFullGame with the same two arguments, which should keep the streams comparable. The arguments are (2, 2) in the retagging test, (1, 1) in the version-refusal test and (3, 3) in the command round trip.

MakePlayer is the one call whose shape changes. The Palm version took a fifth argument that these tests always passed as 0. The shared testing::MakePlayer takes four: name, order, and the two numeric fields that follow. I drop the trailing zero. I still need to confirm that the shared helper leaves that field at zero, or whatever the old default was. Otherwise ThreeBatters could quietly build a different roster. The line-up-size cases depend on batting orders 1, 2 and 9 with gaps, so only the order really matters there. Still, a roster that encodes differently would be surprising.

I could keep palm_testing as a thin forwarding layer over the shared helpers. That would leave two names for the same fixtures, and new tests would keep reaching for the Palm one. Repointing the callers directly is cleaner, and it lets the Palm sample header go once nothing else includes it. Whether other files still include it needs a search across the tests before I delete anything.

The assertions themselves stay as they are. The lineup table still expects kOk for sizes from 0 up to 20 and kDamaged for 21 and -1. The error text still names "line-up size at byte 81". A refused decode must still leave the VisitingTeam roster count unchanged. The retag test still overwrites the first stream bytes with the team tag. The version test still sets byte 5 to 0x03. All of these depend on HomeTeam and VisitingTeam having the same player counts as before. In particular, the case with 12 where every player bats assumes HomeTeam fields a twelve-player roster, which I should check against the shared definition.

Nothing here adds a new test. The existing suites pin the behaviour. If the lineup cases, the damaged-stream refusal, the retagged game stream and the version refusal for both team and game databases still pass on the shared fixtures, the fixtures match. The palm command round trip with proposed names checks the same for full games through the CLI path.